The 32-slot benchmark never has any slot send audio to the DSP, so it only measures the cheapest mixing case. Half of the slots should also send to the DSP, with varied levels, so the benchmark times both the plain and the DSP-send mixing paths and reflects work on slot mixing honestly.

Right now each slot writes 0x16 as 0xA000 | (n & 31) << 8 and never writes 0x14. Its DSP input level is therefore probably left at its reset value of zero. I am about to make mixSlot return early when inputLevel is zero: it stores zero to the slot's mix input and skips the effect arithmetic. With the current setup every slot would take that early return, so the benchmark would overstate the speedup and never measure the effect path. For an odd n I write (n & 15) << 3 | 5 to 0x14, which probably sets a nonzero input level and picks an input number. For an even n I write zero. I also add 4 << 5 and (~n & 31) to the 0x16 word, which probably gives the effect level and pan nonzero, varied values. Making every slot send would hide the cheap path. Alternating keeps both paths present in one run.

The early return should be equivalent. When inputLevel is zero, c and e are zero, so the old code added nothing beyond the direct terms and stored zero as the mix input. A test should confirm that the output samples and DSP mix inputs match the old results for both sending and non-sending slots. I should also update the comment above the benchmark.